The tests that check what a stopped or interfered-with file write leaves behind carry their own helper for collecting file contents under a folder. It can't look at the temp folder's root, and its results depend on directory listing order. Other tests need this as well. The temp folder should answer this question itself, starting anywhere including its root, and give the contents in a stable order.

Today a free ContentsBelow(temp, folder) in the single-file write tests walks temp.List(folder). It joins each name as folder + "/" + name, calls lstat, recurses into directories, and reads regular files. Symlinks and anything else are skipped. Because of the join, passing "" for the root gives "/name", which is not right. The results also come out in listing order, so comparing them to an expected vector is fragile. I'll move the helper onto the temp folder class as a const member. There it can use List, Path and ReadFile directly. It will treat an empty folder as the root and sort the result, which also sorts the merged contents of subfolders.

Links stay unfollowed, which keeps a swapped-in symlink from pulling in outside content. Items that vanish between listing and lstat are still skipped. The old free function goes away. The callers in the write tests need a look so they call fTemp.ContentsBelow(...), and any check that depended on listing order should still hold now that the order is sorted. A test should pin down four things: content from nested folders, root access, no following of links, and the sorted order.